The SOKKIA entry in the main menu bar does nothing today. It is only there so users can see the maker, and it has no conversions behind it. Users with SOKKIA SDR33 instruments need to convert their measurement and coordinate files the same way they already can for the other makers. SOKKIA should have a working menu like theirs.

Right now build_menus adds a bare "SOKKIA" item named mnuSOKKIA after the catalogue-driven maker menus. It is listed for orientation only. The main-window test checks this: it triggers mnuSOKKIA and asserts that no dialog title or message appears. Once SOKKIA gets real conversions, its menu has to come from the command catalogue like the other makers. So I am adding SOKKIA to kMakers between LEICA and FOIF and giving it SDR33 measurement and coordinate commands. I am not keeping the special-case item and hanging commands off it, because that would duplicate the catalogue's job.

That also means the test's "inert item opens nothing" half has nothing left to check. I am dropping it and renaming the test to cover only the menu tree order, captions and names. That part is compared against window.table, which probably needs a SOKKIA row in the new position. The sample generators need SDR33 outputs so the conversions can be exercised end to end.